Our date reading does not match Windows. Before handing a text to the platform, the date reader swaps every full stop for the user's date separator whenever that separator is not a full stop. Under English settings this makes 13.02.05 read as a date, when Windows and Wine both take the full stop as a time separator there (13:02:05). Date texts should be read exactly as the platform reads them under the user's locale. The comments should say correctly what each platform does, and the tests should state dates in the user's own separator.

Today ParseDate first rejects any run of more than four digits. It then asks GetLocaleInfoW for LOCALE_SDATE, and if the separator is present and is not a full stop, it replaces every full stop in a copy of the text before calling VarDateFromStr. The substitution tries to copy Windows reading 05.01.2020 as a date whatever the separator. In practice it turns full-stop times into dates under English settings and hides what the platform really does. I am dropping the substitution and passing the text straight to MakeBstr and VarDateFromStr with LOCALE_USER_DEFAULT. I keep the five-digit guard. Its comment becomes more exact: the platform's dates end at the year 9999, and Wine reads 1.1.202020 as a day in the year 5412.

I could narrow the rewrite to texts that look like dates, but any heuristic here forks us from the platform. Reading exactly what VarDateFromStr reads is simpler and predictable. The comment above Format also needs fixing. It should no longer claim that we read dates whose separator is not the locale's. Its Wine example should say that 0,0001, where the comma groups thousands, comes out as 0,001.0000.

The tests that wrote day-first dates with full stops have to build them with the user's separator. I'll add a small helper for that in each test file. One test should also pin that a literal 13.01.2020 is a valid date only under the Russian user. A Format test should feed a localized date-time text and still expect hh:mm to give 14:07.